When one of the daemon's three processes dies unexpectedly, the others do not notice. The survivors keep running in a half-working state. The supervisor still exits with status 0 whatever happened. If the supervisor itself is killed, its message queue is left behind.

The wanted behaviour is that the death of any one process ends the whole daemon. The daemon's exit status should show when it ended because of a failure. The queue should be removed even when the supervisor is the process that died. The instance lock should stay held until every process has gone, so a new daemon cannot start while the old one is still exiting.

Today the three processes share six pipe ends carelessly. The state child closes only state_pipe[1], so it keeps packet_pipe[0] and main_pipe[0]. The packet child keeps state_pipe[1] and main_pipe[1]. The supervisor closes packet_pipe[0] and holds main_pipe[1] until orla_main returns. A pipe only reports end of file, or hangup, once every writer has closed. Because each lifeline still has a stray writer somewhere else, a dead process is invisible to the process reading from it. The supervisor also ignores how orla_main ended and always returns 0.

The cause is fd inheritance across fork, so I want each process to keep exactly the ends it uses. State_pipe has the supervisor as its only writer and the state process as reader. Packet_pipe has the state process writing and the packet process reading. Main_pipe has the state process writing and the supervisor reading. That means the packet child also closes state_pipe[1] and main_pipe[1]. The state child closes packet_pipe[0] and main_pipe[0]. The supervisor closes both packet_pipe ends and main_pipe[1] before entering orla_main. It takes its own shutdown from the signal pipe, so it never needs to write main_pipe. The supervisor then returns orla_main's status. That relies on orla_main reporting failure, which the supervisor loop probably does now, since it tracks a failed flag.

The stranded queue needs care. Once the supervisor is dead, only the state process can remove it. Checking getppid is racy because reparenting may lag behind the death. Instead the state process polls its state_pipe read end with a zero timeout and treats POLLHUP as proof that the only writer is gone. Only then does it call mq_unlink, right before exiting. In the normal path the supervisor still does the unlinking. The state process still holds the instance lock at that moment, so no new daemon can have created a queue under the same name that this would remove. The lock descriptor is deliberately left open in all three processes. A stale comment mentioning ps should say /proc.

Tests should cover both directions. Killing a child with SIGKILL should make the whole daemon exit with nonzero status, leaving no kivd processes, no queue, and a free lock. Killing the supervisor with SIGKILL should leave no children, no queue, and a free lock. The shared queue_exists and lock_free sandbox helpers fit these checks. The existing clean-shutdown tests should keep passing with status 0.